Placing a value on the plot's vertical axis is costly. Every step of a run places a value on each curve, and each placement is worked out in long double so that limits near the ends of a double's range still give sensible pixels. For ordinary values and limits that precision is wasted, and it slows drawing. I want ordinary placements to be cheaper. The pixel every value lands on must not change: not at a pixel's edge, not outside the limits, not for infinities or NaN, not for extreme or equal limits.

Today ValueYOf always widens to long double. It takes the span between axis.Max and axis.Min, scales the value's distance from the lower limit by PlotHeight, and turns that into a pixel counted up from PlotRect.bottom. A zero span or a NaN place falls back to the bottom row. Every other place is clamped before it is truncated. The long double exists because the span of two opposite-sign limits, or a value's distance from the lower limit, can lie beyond a double's range. For the temperatures and similar values a run actually plots, none of that applies, and it costs on every step.

I plan a guarded double fast path in front of the existing code, and I leave the long double path as it is. The fast path applies only when the value and both limits are below 1e300 in magnitude and the limits differ. That rules out infinities, NaN, overflow in the subtraction, and division by zero. Within those bounds, and with the place below 1e5 in magnitude, double rounding error stays far below a millionth of a pixel. So whenever the place's fractional part, measured from floor, lies more than 1e-6 from an integer, double and long double must truncate to the same pixel. I return v.PlotRect.bottom - int(place) only in that case and let everything else fall through. I prefer this to doing everything in double, which would move pixels near limit edges and at extreme limits. I also prefer it to caching a precomputed scale factor, which rounds differently and gives no bound that ties it to the long double answer. int() truncates toward zero just as the clamped trunc does, so negative places below the lower limit agree too. Using floor for the fraction keeps the edge test correct for negative places.

What I most need to protect is values sitting exactly on a pixel's edge, where a one-ulp difference flips the pixel. The test therefore builds an independent long double reference that mirrors the current rules: zero span and NaN go to the bottom, and the place is clamped to ±1e6 and truncated. It compares ValueYOf against that reference for a spread of axes: ordinary, reversed, one pixel high, a tiny 2e-300 span, wide and near-overflow limits, and equal limits. For each axis it feeds special values (both zeros, the limits, ±1e308, infinities, NaN), every edge min + span·k/height from two pixels below to two above together with both nextafter neighbours, and twenty thousand seeded random values from well below to well beyond the limits.

It is a plain test rather than a fixture case, and it needs <random> and <vector> in the test file. It stops on the first mismatch and reports the axis name and the value.